A bracketed IPv6 host with a zone, such as a link-local address followed by "%" and an interface name, is refused today as "not an IPv6 address". Both the system form ("%lo") and the URL form ("%25eth0") should be accepted and stored the way the system reads them. A "%" with no interface after it should still be refused with a clear message.

Right now `parseServerAddress` takes the text between the brackets, checks that it is non-empty and contains a ':', then runs every character through `isIpv6Char`. The '%' of a zone fails that check, so link-local addresses cannot be reached at all. I'll find the first '%' and read the zone name after it. If "%25" sits there with something following it, the name starts after the "25". The host is then rebuilt as the address, a single "%", and the name, so the stored form is the one the system understands. The name has to be non-empty and pass `isNameChar`, which I take to be the existing name-character check. The IPv6 character loop then runs only over the part before the '%'.

One edge follows from the "more text after %25" rule: a bare "%25" is read as an interface literally named "25". The tests should pin down three things. "[fe80::1%lo]" is kept as written. "[fe80::1%25eth0]" comes out as "[fe80::1%eth0]". "[fe80::1%]" is refused with the "falta la interfaz" message.